When chaining pending register versions and events crosses a 128-position boundary, the function only sweeps up still-unchained rows again, and no block seal is ever produced. Each crossed boundary should trigger sealing, with its work counted in the returned total.

Today the function appends each pending row through register_chain_add, advancing head_pos and head_link. If head_pos / 128 exceeds start_pos / 128, it then runs a second pass over register_version and register_event rows whose chain_pos is still null. Only after that does it write the new pos and link into register_chain_head. That boundary branch never seals anything; it is just a catch-up sweep, so crossing a block boundary has no effect of its own.

I will move the boundary check after the head update and have it call register_seal(), adding its result to head_pos - start_pos. The order matters: register_seal probably reads register_chain_head, so the head must be persisted first or the seal works from a stale position. register_seal itself still needs writing or checking elsewhere, including whether it moves the head. A test should chain enough rows to cross 128 and confirm one seal runs and the count includes it, and that a run staying under the boundary returns only head_pos - start_pos.